Column workers claim one column at a time. When several threads read a large measurement file into the grid, each one touches only a single column before coming back for the next. Neighbouring columns therefore share huge pages across threads, and the workers do not fault and clear memory of their own. Workers should be able to claim runs of consecutive columns, still in increasing order, with the same guarantees: every column is complete when Wait returns it, a failure surfaces at its own column, and later work stops. The tests should cover runs longer than one, including a partial final run.

Today ColumnWorkers hands out columns through a single counter, nextColumn_, one column per claim. The guarantees the tests pin down are these. Each column's work runs exactly once. Wait(m) returns only after column m is fully written. The earliest failing column is rethrown at its own Wait, and no column after a failure is started. In the failure test, the ceiling on how far workers can get past column 60 is "60 + 2": with two workers each holding at most one claimed column, nothing beyond that can have started.

What I need is a columnsPerClaim argument. It defaults to 1 so existing callers keep their behaviour, and it lets a worker take a run of consecutive columns per claim. The reader will pass a value sized so that one run fills a huge page of the grid while each worker still gets several claims. I prefer this to interleaving or a fixed stride. A run keeps claims in increasing order, so the "no column after a failure starts" rule still holds once I check the stop or failure state between columns inside a run. The column-order hand-back through Wait also stays unchanged. I'll probably pull the per-column body into a RunColumn helper so that the loop over a run stays simple.

Edge cases come first. The final run can be partial, because columnCount_ need not divide evenly by the run length. I want a test where it doesn't: 300 columns in runs of 7 leaves a remainder. With threadCount 0, Wait still runs the work itself, and the run length should not change which columns that covers. The claim counter is 64-bit, so overshooting past columnCount_ by a run doesn't wrap.

For the failure bound, each of the two workers can now have a whole run claimed before column 60 fails. So the ceiling becomes 60 plus two runs, written as 60 + 2 * kPerClaim with kPerClaim = 3. The reasoning in the comment changes from "one a worker" to "a run a worker". The existing sleep is the part that makes 40 fail after 60 does, and the test still expects "column 40" to be the one rethrown at Wait(40).

For the main test, I'll turn the thread loop into pairs of thread count and run length: the original 0, 1, 2 and 4 threads with runs of 1, plus 2 threads with runs of 7. The assertion message should name the run length as well, so a failure says which combination broke. Both invariants should be checked for every pair: each value is in place after Wait(m), and runs[m] equals 1.

Outside this file, the reader computes ColumnsPerClaim from the row count, the mic count and the worker count, and passes it in. While there, I'm guarding micCount == 0 before the huge-page advice. I'm also making the read-back of the last byte after each column depend on there being workers, since with none the work runs inside Wait anyway. These changes belong with the feature but are tested elsewhere; here I only pin down the worker contract under runs.